When a deleted long message loses the last page of its overflow chain to a later message that was then deleted too, the carver can report the earlier message with the later one's words run onto its end. It may present that as a whole message, and the later message may not come back cleanly. The earlier message should keep only its own start, marked partial and cut where a character ends. The later message should come back whole. A message whose first overflow page became the free list's trunk should likewise keep just the text on its own page. Mixing two people's words into one recovered message is misleading evidence.

PayloadReader::read follows a freed row's overflow chain page by page. It stops with brokenAt when a page image is missing, was already passed, or is the current image without being a free leaf. A chain is taken as sound when its last page names no next page. That is the gap. Say the long message's third page was reused by a later one-page message, and that message was then deleted. The page is a free leaf again, it holds the later text, and its next link is 0. So the earlier chain probably reads straight through it and ends "cleanly", with the later message's words as its tail. Both rows then draw on the same page bytes, and nothing records that.

The fix is to let the reader note which overflow images each freed row actually took. It collects them in taken_ as it goes and files them in a log of chains, keyed by the bytes on the row's own page and its first page. A claims step can then decide whose page it is. The test comment says the B-tree's rowid ranges settle that: the later message's ids sit on another leaf above the long one's, so the page belongs to the later writer. The earlier row should then shrink to the bytes before that page.

I prefer this to tightening the loop's checks. Nothing on the page itself says it was rewritten. Its link is valid, it is a free leaf, and its image is current. Only comparing it with the other rows that claim it tells the two apart. So that comparison belongs after all freed rows are read, not inside a single read.

ValueKeeper also needs to know where each slot's value ends. With that it can cut a text value at the claimed boundary instead of only at trusted or chainEnd, so it now keeps end_ per slot. kLost reuses a shared kNotKept marker.

The edge cases are these. The cut must fall on a UTF-8 boundary, so a partial text never ends mid-character. There is also the trunk case. If the message is deleted while the free list is empty, its first overflow page becomes the trunk, whose head overwrites the start of the text there. I think that page is not a free leaf, so read breaks at onPage and keeps only the local bytes. The test should pin that down so the change doesn't start pulling in trunk bytes. Nothing from the trunk page on should come back, and the text should be under a page, 1024 bytes with this fixture's page size. The existing "Reused chain" case must keep its start and its empty date.

The tests build the scenario on 1024-byte pages. Short messages go between the long ones so each long cell sits on its own leaf. I turn the shortOnes lambda into a fixture method so all three tests share it. The splice test first frees two one-page messages to seed the free list, then the three-page one. One insert uses up a leaf, another takes the long message's last page, and that message is then deleted. The checks are that "Later short chain" comes back whole and not partial. "Three page one" should come back partial, as a prefix of its own text longer than 2000 bytes (its first two overflow pages kept), with no foreign text. A shared partialStart helper checks the prefix, the partial flag and the character boundary in one place.